Creating a new MSN in the MSN configuration form accepts any text, including blanks, tabs and control characters. The desk's command line splits at blanks, so such an MSN can never be passed to it whole. Creation should refuse such text with a clear message.

Today cmdConfigNew_Click asks for the MSN and rejects only an empty answer or one that already exists in the msn table. Any other text is stored. That includes a leading blank, a tab, a 0x01 byte or DEL. The desk then receives the MSN on a command line that splits at blanks, and it gets a broken value. I want a small free function in this header next to the other MSN helpers, taking a QStringView so callers need not copy. It returns false when any character is whitespace or falls in Other_Control or Other_Format. Testing QChar::isSpace covers tabs and Unicode spaces as well as ASCII blanks.

The form checks it after the empty test and before MsnExists. A refused answer shows an Ok box and writes nothing. The test should pin these cases: a value with an embedded blank, one with a tab, 0x01, 0x7f, and a leading blank. Each must give the exact message with an Ok button and leave the list count and the table row count unchanged. A plain MSN like 0309999 must still be created.